Callers of the font have no way to tell whether the font file actually defines a character. A character with no entry in the "Characters" section quietly draws the cell at y 0, which looks the same as a real glyph sitting at 0. Callers need a yes/no answer so they can spot or work around unsupported characters.

Today glyphY builds the lookup key inline. A space maps to "space", and any other character maps to a one-character string. It then calls m_dictionary.getInt with a default of 0. Because of that default, a missing key and an entry whose value is 0 give the same result, so the y value can't tell whether a glyph exists. I'll add a public hasGlyph(char) const to Font, with a header comment saying a character without a cell draws the cell at y 0. It will ask the dictionary whether the key exists at all, using lineOf(key, "Characters") > 0, and ignore the stored value. So that hasGlyph and glyphY can't drift apart, for example on the space case, I'll move the key building into one helper, glyphKey, in the anonymous namespace and call it from both.

The test should cover these cases. 'A' has an entry. ' ' resolves through its "space" key. 'C' has an entry that reads as 0 and must still count. 'Z' has no entry. 'a' must be false, because keys are case-sensitive. '0' must be false too, since in this font the digits are drawn by position rather than by entry.